The weak-crossing screening bound caps each effective thickness at 0.9 t_b whatever the reflection. That limit is too loose for strong reflections, which extinction keeps much thinner, so many crossings that cannot reach the thresholds still get their full values formed. The bound should be tighter but must still be a true upper bound when the screening moduli are known only to within their margin.

Today `screening_peak_bound` takes two moduli that the caller has already raised by `sf.margin()`. It uses a single squared thickness, (0.9 t_b)^2, in both the `ikaven` and `iaufhe` terms. A reflection's effective thickness is at most its extinction-limited thickness, 0.9 t_b / sqrt((t_b/Λ)^2 + 1), and that shrinks as |F| grows. Using it for each reflection gives a much smaller bound for strong pairs. The catch is direction. The thickness needs the modulus at its lowest, while the g1/g2 factors need it at its highest. A single raised value can no longer serve both, so the function has to take the screening moduli and the margin separately. It forms the upper values as f + margin and the lower values as max(0, f − margin). The max matters because f − margin can go negative, and squaring would then give a wrong larger |F|.

Each term keeps the thickness of its own reflection: t1 goes with g1 in `iaufhe`, t2 with g2. `ikaven` uses the smaller of the two, since its path passes through both reflections. The caller in `candidate` then passes the raw screening moduli and `sf.margin()`. I also need to update the header comment and the signature. A test should check that, for moduli anywhere within the margin, the bound stays at or above the computed peak value, including at zero modulus and for strong reflections.